The shared helpers in the platforms code that find a vendor tool and pick the failure line out of its output use lowerCamel names, as do the adb helpers around them. The project's naming style wants free functions in UpperCamel and locals in snake_case. These should be brought in line so the code reads consistently.

Two free functions in the brovik::platforms namespace break the style the rest of the project follows. findTool puts an aliased tool's directory on PATH, or else, when the tool is not on PATH, fails with the caller's notFound text. failureLine returns the first line of vendor output that says "failed to". Their declarations in the shared header, and the adb helpers declared beside them (stopAdbServer, startAdbServer, turnOffEmulatorScan, listsEmulatorOn, checkAdbState) and the webOS helper parseAppList, use the same lowerCamel form. I am renaming them to UpperCamel and changing the notFound parameter to not_found. The bodies change only in the parameter's name, so behaviour does not change.

Since this is only a rename, the header declarations and every caller have to move together, or the build breaks at compile or link time. The ADB and Tizen Setup paths call FindTool and FailureLine, and their local notFound strings should become not_found to match. The header comment that names the parameter needs the same edit. The existing tests probably call the old names, so they need a look and their call sites updated. They should still pin down the aliased-PATH branch, the not-found message, and FailureLine returning nothing when no line fails. Member functions such as updateAdbKey are outside this pass.